Two inversion runs pointed at the same output folder can write over each other's models and run logs. Also, numbered models left from an earlier run stay beside the new ones and get mixed up with them. A run should refuse a folder that another run is using. It should also clear out the stale numbered models of a stage before writing new ones. The command-line tool and the Python binding should behave the same way.

Right now run_inversion just creates the output folder when it is missing, through a local make_folder. quelby-invert creates the folder on its own, and so does the Python binding with create_directories, before either opens run.log. Nothing stops a second run from truncating the first run's run.log or writing models beside it. Nothing clears the numbered iteration models an earlier run left either, so a shorter rerun leaves a misleading trail. I'll have the folder held with hold_output_folder, which refuses a folder another run holds. The command and the binding need the folder held before they replace run.log, so the hold can't stay inside run_inversion alone. I'm adding an overload of run_inversion that takes an OutputFolder the caller already holds. The plain overload will hold the folder itself. That way there is one holding path, not three separate create calls.

The stale numbered models of a stage should be removed only once that inversion has read and checked its inputs. That way a run that fails early doesn't wipe a previous result for nothing. I'm also declaring load_run_ground, so callers can get the mesh and active cells exactly as run_inversion loads them, with the same messages. Tests should check three things. A second hold on a held folder is refused. Old numbered models of the stage disappear after a run starts. A run that stops on bad input leaves them in place.